When the preview page's path lands on the same file as the advert's style sheet or image, the run should refuse to write the page. Today it refuses only when the names match literally, ignoring case. A symlink, or a path through a linked folder, slips past, so the page and the asset overwrite each other while both are reported as written. The same happens where the 2x image would go on a later run. A page built fresh from the sample should also not overwrite whatever a link at its path points to, since that may be the user's own page.

Right now `WritePage` guards against collisions with a single `isAt` lambda. It compares `pagePath` to the style path and to each `ImageFile` path as plain strings, case-insensitively. That comparison works on spellings, not on files. If the page path is a symlink to the stylesheet, or its folder is reached through a linked directory, the strings differ and the check passes. Then one write clobbers the other. It also only looks at the image paths for this run, so a page sitting where `At2xName(image.path)` would put the 2x image is accepted now and overwritten later when that option is on.

I want both sides of the comparison reduced to where a write actually lands. I can't just use `canonicalFilePath` on the whole path, because the page or the image often doesn't exist yet, and then it returns empty. So I'll resolve the file's own symlinks by hand with `symLinkTarget`, capped at a fixed number of hops so a link loop can't spin forever. Then I canonicalise only the containing folder and fall back to `absolutePath` when that folder doesn't exist either, and append the file name. Comparison stays case-insensitive as before. An empty path must never match, because an empty 2x or style path would otherwise resolve to something folder-like and give false refusals. Adding `At2xName` means including the template image header, and `QFileInfo` for the resolution.

Separately, when `start` is `PageStart::Sample` the page is made anew. If the page path is a symlink, writing would replace the file the link leads to, which could be an unrelated page of the user's. I'll refuse that case outright with a message saying it's a link, before `CheckReplaceable`. I won't follow the link, because silently rewriting the target is exactly the harm. Pages that are edited in place rather than regenerated keep their existing path.

Tests should set up links in the fixture tree: a page linked to the stylesheet, a page linked to an image, a page in a linked folder, a page at the 2x image name, and a symlinked page with a sample start. Each should produce a failure and leave every file, including link targets, byte-for-byte as before. The test helper therefore needs a way to declare links and record their targets' contents.